A batch can run unattended for hours, but the window gives little back when it ends. Nobody is told the batch finished or how each file turned out. The user cannot choose what happens afterwards, and there is no way to cancel that choice. Reading the log means finding the file by hand. The time-out box also accepts a value that may not mean what the user expects, with no hint. I want the form to track and summarise per-file results and announce the batch's end. The user should pick an end-of-batch action from a menu and be able to cancel its countdown. A menu item should open the log. The time-out box should show a warning whenever its text calls for one, including right after start-up.

Today the form builds the log, job builder, launcher, controller, Shift pulse, watchdog, template, settings, pickers and input-file list, and wires each control straight to one of them. The time-out box's change goes only to settings_, Form_Load only runs settings_.Form_Load, and Form_Unload asks the controller to let the machine sleep. Nothing records a file's outcome or the program's messages, and nothing acts when a batch ends. I am adding three collaborators for this: outcomes, messages and the end-of-batch action. The watchdog needs all three, and the launcher, controller and input-file list each need some of them. I declare them in the header before launcher_, because members are built in declaration order and the launcher needs them to exist already. The watchdog gets them bundled as one JobWatch so its constructor stays readable.

The time-out warning goes in the form and not in settings. The box starts with "60", and its change handler only runs when the stored text differs, so a warning computed only on change would never appear for the default. So Form_Load sets it once after loading settings, and BoxTimeout_Change sets it again after settings has taken the text. Both use timeoutWarning on the box text. Opening the log belongs to the event log. It shows a message when the file does not exist yet and reports an opener failure instead of failing silently. The countdown's cancel is wired to the end-of-batch action's cancel.

Keeping the machine awake is moving to a shared holder on the form, with separate needs such as the batch. Unload therefore lets go of that holder directly instead of asking the controller. The test form needs the two new menu controls and the new services: notifier, taskbar, power, opener and countdown. Tests should pin down four things. A warning is computed on load even when the box keeps "60", and it follows later edits. "Open log" before any Start shows the no-log-file message. Cancelling the countdown stops the chosen action. Closing the window releases the keep-awake hold without touching a running job.